A protocol that drives its own connection, such as an HTTP/2 client running on one thread and never blocking, cannot use a stream socket today. It has no way to hand the socket an already connected descriptor with its own transport and then have the socket treat that as its connection. This is wanted so that such protocols can share the socket's lifecycle and close handling.

Today TStreamSocket only becomes connected through its own connect path. CreateSocket resets fd_, the transport and the TLS state, and CertifyConnect checks the result. ProcessCloseNotification assumes fd_ is a real socket. When nothing is pending and the transport has nothing buffered, it polls fd_ for POLLIN and then treats readiness as a possible peer close. So I want an Attach(fd, transport) that closes any descriptor already held and takes ownership of the new one. It marks the socket as connected and fd_used_, installs the transport, and clears tls_resumed_, the negotiated protocol, pending data and the cancel state.

The descriptor given to Attach may only signal readiness for the transport, not be a socket. For that reason I keep an attached_ flag and have ProcessCloseNotification return early when it is set. Otherwise a readable fd could be probed and taken for a close. CreateSocket must clear attached_ and protocol_, so that a later ordinary connection behaves normally again.

A test should pin down three things. After Attach, the socket reports connected. Readiness on the fd does not trigger a close replacement. A fresh CreateSocket resets the flag. I also reorder the includes alphabetically.